Scripts cannot check the hover text that Max shows over an object's inlets and outlets. When a script says "hover BOX inlet N" or "hover BOX outlet N", the World should ask the object for that assist text. An overlong text should fail the script rather than pass quietly. Separately, the World should keep track of when the user has switched to another application.

Max gets hover text by calling the object's "assist" method with a 512-byte buffer and lets the text use up to ASSIST_MAX_STRING_LEN of it. World has click() already, and it finds the object for a box name, calls into it and then syncs. I'll write hover() the same way. It looks up the object, passes find(box), ASSIST_INLET or ASSIST_OUTLET, and n as pointer-sized values into a zeroed char[512], then syncs. I use strnlen bounded by the buffer size, so a text that fills the buffer with no terminator still gets measured. If the length is over the limit I throw Error naming the box. A text that is too long is a bug in the object, so truncating it would hide that bug. An object that writes nothing returns "".

In user_activate() I compute the foreign-window test once. I now also set background_ from it, because picture() probably needs a data-app "background" state. Tests should pin down inlet and outlet text, the empty result, and the overlong error.